Dropping many items on the program is slow when the arguments keep switching between folders. That happens when a folder is given before the files inside it. The dropped-item path builder resolves a folder's real path again every time the folder changes, even for folders it has already resolved. Each folder's resolution should be computed once per run, however often the arguments come back to it. Every result must still match what the kernel's realpath gives for the folder part, including links, "..", and folders that do not exist.

Right now DroppedItemPaths::path remembers only the previous folder text and its resolution. When the folder differs, it calls ::realpath on the whole folder and falls back to the folder's own text if that fails. Realpath walks and looks up every component. So arguments like "top/a", "top/a/b/f", "top/a/b" each switch to another folder and pay for a full resolution on each switch. Deep trees pay even more, because each resolution repeats the lookups for the whole prefix.

I plan to keep a hash from folder text to its resolution and resolve recursively. If the parent folder resolved to a real path and the last component is a plain name (not empty, not "." or ".."), one lstat on the parent's resolution plus that name settles it. When the entry is a directory and not a link, the result is the parent's resolution joined with the name, and nothing else needs checking. In every other case (a link, a dot part, an empty part from "//", a missing entry, an unresolved parent) I fall back to realpath on the full text, so the kernel's rules still decide. Storing whether the result was real stops a fallback text from being treated as a trusted parent. The root needs care so joining never produces "//". Parents get cached as well, so siblings share them.

The header needs the Resolved struct, the resolve member, the hash and QHash, plus a doc comment saying each folder is resolved once. A test should build links at several depths, relative links, "link/..", self-links and missing folders. It should feed arguments twice through one instance, revisiting folders in between, and compare each result with realpath of the folder part plus the name.